Several rough edges in the command line need fixing. `scan` creates the destination folder before anything is checked, so a mistyped source or an overlong destination path leaves an empty folder behind. `list` reports a missing or stale scan by guessing which status text to print. `restore` gives up at the first find that cannot be read or has changed, which is painful on a long restore; users want `--keep-going`, a report of what failed and exit 1 at the end. Ctrl-C should be honoured from the moment the program starts. The help text for `--skip-unreadable` should describe what it actually does.

Today scancommand calls create_directories on o.dest as soon as the settings parse, then runs the scan job and lets it report whatever fails. That order is the problem. A source path with a typo, or a destination longer than the job accepts, still leaves a fresh folder on disk. I want the folder made only when the job will really use it. That means checking textlen(dst) against DST_MAX and opening the source with sourceopen (honouring allowLive), then closing the handle before creating the directories. The SourceInfo is static, probably to match how the job's own globals are kept. The job still runs either way, so its error messages stay the single source of truth. After the job I call notesource so the per-source folder records which source and settings it belongs to.

listcommand currently runs the scan job with a stop preset and, on failure, prints printer.texts[size-2]. That relies on the stop text always coming right after the real failure. Restore and preview carry the same code in their own helper. I am replacing both with lookresults(o). It loads the index without making anything and can say plainly whether there are no results for these settings or the source changed since its scan. It returns an exit code, so list simply returns early on anything other than EXIT_DONE. Dropping printer.quiet from list follows from this, but I need to confirm lookresults silences the job itself. Otherwise list would start echoing status lines.

For restore, the help needs the new --keep-going flag in the synopsis and a sentence on the default: stop at the first find that cannot be read or has changed. With --keep-going, each failure is reported, the run goes on, and it exits 1 at the end if any failed. The restore code lives elsewhere. There I expect printer.unrestored to collect the failures and a summary of their numbers to go to stderr. The wording of --skip-unreadable changes from "64 KiB stretches" to "sectors" to match how skipping behaves. I should check the scanner really works per sector before the text claims it.

catchsignals goes first in main. The point is that a Ctrl-C or SIGTERM arriving before any job starts should stop that job before it opens anything. Without this, the handler is probably only installed inside runjob, so an early signal would kill the process outright.

Tests should pin down the following. A scan with a nonexistent source, or with a destination path longer than DST_MAX, leaves no folder. A valid scan creates the folder and writes source.txt, and does not overwrite it on a rescan. list against a missing scan or a changed source prints one clear line and returns the code lookresults gave. restore without --keep-going stops at the first bad find. restore with --keep-going restores the rest, lists the failed numbers on stderr, and exits 1. A signal sent before the job starts stops it cleanly.